The test DsHostsAreDistinctInMapOrderUpToTheCapacity is flaky on busy machines. The file system fetches the vdisk map once on its own thread, and that fetch can land anywhere in the test and skew the MDS call counts the test checks. The test should count only its own calls, deterministically.

Right after open(), the test goes straight into tarn_test_get_ds_hosts and later reasons about how often the MDS served TARN_MDS_GET_VDISK_MAP. The vdisk locator inside the file system also fetches the map once by itself, from its own thread. On a loaded machine that fetch can arrive before, between or after the test's calls, so the totals the test sees depend on scheduling. Per the comment I'm adding, the first fetch the MDS sees is that background one, because the test has made none yet, and it gets the full map, so no second one follows.

So I want to wait until servers_->count(false, TARN_MDS_GET_VDISK_MAP) turns nonzero, polling every 5ms with a 60s cap so a hang becomes a failure instead of a stuck run. Then I assert the count is exactly 1, which confirms the background fetch happened once and nothing else did. After that, any further fetches are this test's own. I'm not changing the locator itself, since the test only needs a known starting point.